Tests read the main window's widgets, such as the grid, tree, name field and combo boxes, as if they were public members of the window. The window's widgets are moving out of its public surface, and the tests should follow that move. Every existing expectation must still hold unchanged.

Today the tests reach directly into the window through members such as window->编辑框_表名称, window->高级表格1, window->树型框1 and the 组合框_ combo boxes. They read cell text, set combo indices and walk the tree that way. This ties every test to the widgets being members of the window class itself. Once those widgets live in a separate form object and are no longer reachable as window members, none of these calls compile.

I'd rather not add a getter on the window for each widget, which would widen its interface just for tests. Instead I give the test fixture a single ui() accessor and route every widget access through it. Calls that are real window behaviour stay on the window: setTreeSelection, treeSelection, logText, menuAction and refreshShownObject. StructureTree::kindOf is a const member and calls ui(), so ui() probably has to be callable from const context. The assertions themselves should not change at all, such as the "打开表：" log lines, "无数据" in cell (0,0) and the tree counts. That way the tests still pin down the same visible behaviour after the move.